The AVX-512 VBMI pixel kernels need two fixes. The 3-byte-destination shuffle works on blocks of 64 pixels with two-vector permutes over 128-byte source windows. Rows shorter than a block, and the leftover pixels of longer rows, fall to the slower path, and the wide windows often split cache lines. The shuffle should run on smaller blocks, with windows placed to split fewer cache lines, and should still give identical output forward and backward.

Separately, GCC warns of an uninitialised use in the one-vector byte permutes of the palette expansion. The file should compile without that warning.

Today `shuffleBlocks` takes `count / kBlock * kBlock` pixels in 64-pixel steps. For each of three 64-byte destination vectors it loads two 64-byte halves of a 128-byte window starting at `wideWindow[k]`. It permutes them with `_mm512_permutex2var_epi8` under a 64-entry `wideOrder[k]`. `setWideOrder` builds those tables from a 4-pixel `order`: group g of the block reads source group g, or 15 - g backward. It places the window at the lowest source byte, clamped to `blockBytes - 128`. Any row with fewer than 64 pixels gets no vector work from this path, and up to 63 pixels of every row go to the tail. The window start follows whatever the lowest referenced byte is, so the loads often straddle cache lines.

I plan to halve the block to 32 pixels and use 256-bit two-vector permutes: `_mm256_permutex2var_epi8` over a 64-byte window into 32-byte destination vectors. A 256-bit form of the VBMI permute needs AVX-512VL. So the target attribute gains `avx512vl`, and `processorRuns` has to check `avx512vl` before picking `VectorPath::Avx512Vbmi`. Without that check, a CPU with VBMI but no VL would fault. The `ShuffleOrder` table shrinks to `wideOrder[3][32]`. `setWideOrder` switches to 32 entries per vector, groups `7 - g` backward, and `blockBytes = 32 * sourceBytes`.

I keep the 32-byte vectors rather than running two 32-pixel halves through the 512-bit permute. Smaller blocks are the point, and a 64-byte window is exactly two 32-byte loads. For window placement, I round the lowest source byte down to a 32-byte boundary. I use that boundary when the highest byte still fits in the 64 bytes after it. Otherwise I fall back to `min(lowest, blockBytes - 64)`. Every `wideOrder` entry must then be `from[j] - window` in the range 0 to 63. The aligned branch guarantees this directly, and the fallback needs the span of one vector's reads to stay under 64 bytes. I need to confirm that for both 3- and 4-byte sources, forward and backward. I also need to check that an aligned window never reads past the last block of a row into memory the caller does not own. The aligned branch does not clamp to `blockBytes - 64`, so this needs a careful look.

The GCC warning comes from `_mm512_permutexvar_epi8`, whose undefined pass-through value trips the uninitialised-use check. I add a small `permute` helper that calls the zero-masking form with all 64 lanes enabled. That gives the same result, because every lane is written. Both backward index reversals in `expandPalette` go through it: the full-block one and the tail one that reverses `left` lanes.

Other kernels may read `wideOrder` or assume 64-entry rows, probably on other vector paths. I need to search for every user of `wideOrder` and `wideWindow` and adjust them to the new layout. I also need to check that the caller of `shuffleBlocks` still handles the remainder from the returned pixel count, which is now a multiple of 32.

Tests should compare the VBMI shuffle against the scalar path across row lengths around multiples of 32 (31, 32, 33, 63, 64, 95), for 3- and 4-byte sources, forward and backward. They should also assert that every `wideOrder` byte is below 64, and that window plus 64 stays within what the row provides. A build with GCC warnings promoted to errors should cover the palette change. A dispatch check should confirm that the VBMI path is skipped when `avx512vl` is absent.